When the solver cannot write one of the files it produces during a run, the run should stop with an error code, and the log should name the file and give the reason. This covers the restart file, which is rewritten after every step, and the scratch file for the encoded results. Without that line in the log, the user cannot tell what blocked the run or what to fix.

The run writes its restart file as JOB.Q$RST after each step and the encoded results as JOB.Q$OUT. These are made anew and then renamed into place, so any earlier check on the job's folder says nothing about whether these particular names can be written at the moment the run reaches them. I want a failure to end the run with one error recorded (nerr 1), no JOB.OUT left behind, and a log whose last lines give the code and the reason. For the restart file that is E0008 with "JOB.Q$RST could not be written (Is a directory)". For the results file that cannot even be created it is E0099 with "cannot create <full path>: Is a directory". The two message forms differ because the first is the restart file reported as a result record that cannot be written, while the second is the file failing to open at all. The solver probably needs to route both paths into the log rather than returning a bare code.

The test should block each name with a folder that holds a file. Nothing can write, replace or remove such a folder, so the failure is certain and needs no permission tricks, which can behave differently under root. The test then checks isolve, nerr, the tail of JOB.LOG and that JOB.OUT is absent. Between cases it clears JOB.Q$RST, JOB.Q$OUT and JOB.Q$ASC so that one case's obstruction does not leak into the next.